When a drag on my hand ends, the dragged card stays selected. After my lay-down is accepted, the remaining hand is only sorted and does not get regrouped. Dropping a card should deselect it, and a hand left after a lay-down should be regrouped like any other rearranged hand. Otherwise the hand's state drifts from what the player sees.

Right now `moveCard` moves the card at `from` to `to` only when `from` is in range, `to` is non-negative and differs from `from`. Nothing clears the card's `isSelected`, so a card that was picked up for a drag stays selected after it is dropped. This also happens when the drop leaves it in place (`to` of -1 or equal to `from`). I'll clear the selection first, for any in-range `from`, before deciding whether to move. That way a no-op drop deselects too. `onHaPhom` removes the laid cards, sorts, and then calls `cleanPhomRandom`. It should call `regroup()` instead, so the remaining hand gets the same grouping treatment as after a move.

The header comments need updating to match. `onHaPhom` now says the hand is regrouped and that the fire button follows unless the lay-down was a U, so the U-check answer isn't wanted there. `moveCard` now documents the deselection and the in-place cases. Tests should pin down three things. A drag to -1 or onto itself still deselects. An out-of-range `from` changes nothing. The hand after `onHaPhom` comes out regrouped.